Each cap entry keeps wild-creature counts keyed by the exact blueprint path, and those paths often differ only in letter case. The counts map should hash paths with our own hash, which must be cheap on every spawn and keep such paths apart.

Today PathCounts is a plain std::unordered_map keyed by std::string with the library's default hash, which we neither choose nor test. CaseInsensitiveHash next to it folds case on purpose, so it is the wrong tool here: counts under one entry must stay split by exact path. I want a PathHash built on the same Mixed and kHashSeed. It reads eight bytes at a time through memcpy, so the census table needs cstring. It then mixes any trailing bytes one at a time and seeds with the length, so an empty path is fine. I am marking it noexcept since it cannot throw.

The edge case is the tail. A path whose length is not a multiple of eight must still feed its last bytes in. The test should take every prefix of a real path and flip the 0x20 case bit at every position. Each flip must change the hash.